Finding an item's bin in a dimension walks every inner boundary in turn, so the cost grows with the bin count. That slows the counting of items into bins when dimensions have many bins. We want the same bins returned, found faster.

Today `Dimension::binIndex` sends NaN to bin 0. Otherwise it scans the inner boundaries from `boundaries_[1]` up. It returns `i - 1` at the first one where `t` is strictly below it, or `binCount_ - 1` if none is. That scan is linear in the bin count and runs once per item per dimension. The inner boundaries ascend, so the first boundary above `t` can be found by binary search with `std::upper_bound` over those `binCount_ - 1` entries. The ascending order probably comes from how `setBinCount` fills them, and I should confirm that. I need `upper_bound`, not `lower_bound`. It keeps the strict less-than, so a value equal to a boundary still lands in the bin above it. Subtracting `boundaries_.begin()` and then 1 gives `i - 1`. When no boundary lies above `t`, the result is `binCount_ - 1`, as before.

The edge cases should hold. With a single bin the range is empty and the answer is 0. Infinities fall into the first or last bin, and NaN keeps its early return. I also need to include `<algorithm>`. A test should compare against the old scan for values below the first inner boundary, exactly on each boundary, between boundaries and above the last, plus NaN and a one-bin dimension.